The settings window offers no way to choose whether the show starts from the desktop when the machine is idle, or whether a password is needed to end it. Users want both options on the options tab, loaded with the rest of the settings and saved when they confirm, so that they need not edit configuration by hand.

Right now formShow loads the registry file inline, passes it to readStoredSettings, and fills the controls from it. button7Click writes the four lists and settingsFromControls through writeConfirmedSettings. Nothing reads or writes the idle start or the password switch. My plan is a separate desktop-options box on the options tab. It reads from the same loaded registry, so I keep the RegistryFile in a local and call readDesktopOptions on it instead of loading the file twice. On confirm, the box writes to the registry path, the autostart path and the idle program from services_. That data belongs to the desktop side rather than to the core StoredSettings fields, which is why I keep it separate.

An edge case is a load failure. The existing catch reports it and returns, and the box is then left unloaded like the other controls. On save, the box writes after writeConfirmedSettings. If writeConfirmedSettings throws, the box is not written at all. If the box's own write fails, the main settings are already saved. The existing comment says the five files are written before any replaces its old one, and it probably does not cover this extra write, so I still need to check it. Tests should pin down two things: that formShow loads the box from the registry, and that confirming writes its state to the autostart path.